In the adjustment window, Tab and Shift+Tab need to walk each page's cells in order and then move on to the command buttons, with Shift+Tab coming back from the buttons, rather than getting stuck inside a grid. Separately, when the cell editor refuses to let the focus leave and takes it back, its text is selected again, so the next keystroke wipes out what the user was typing.

FloatingGrid already turns off the table's tab-key navigation in its constructor, next to the other view settings. I keep that behaviour but move the call down to sit just before the event filter is installed, with a comment on why it is needed: a table's own Tab handling would cycle through its cells forever and never hand the focus to the rest of the window. This move is probably not a behaviour change on its own. The real check is a test on the adjustment window. For each page that has text controls, it sets the focus on the first control, presses Tab once per control, and checks that the order of visited objects matches the page's expected order. It then checks that the focus lands on Command_read, that Backtab returns to the last control, that the working alignment still equals the factory alignment, and that no prompt message was raised.

The second problem is in syncTextBox. Whenever it is asked to take the focus, it calls selectAll. That is right when the box first opens over a cell, because typing should replace the cell's value. It is wrong when the box was already showing and is only getting the focus back after a refused leave: the user's partial text becomes selected and is lost on the next key. I decide which case applies by reading isHidden before calling show(). A box that is just opening gets selectAll. A box that was already visible gets end(false), which puts the caret after the text without selecting anything, so typing carries on.